In the precision test LatticegenTest.ValuesNoFloatHoldsKeepTheirPrecision, the cases "the span of the extremes" and "the extremes as computed" each spell out the same six-parameter setup inline. That setup is zoom 10, complexity 2, phase affecting rows and columns separately, phase 30 degrees, contrast 20 and trim 30. The copies could drift apart unnoticed, which would break the assumption behind the comments that both cases run on the same rendering. The setup should be written once and shared, with no change to what the test checks.

The test holds a table of cases. Each case has a description, an image size, a flag, a setup lambda, a pixel position and the expected grey. The two cases checking the span of the extremes and the extremes as computed use byte-for-byte identical setup lambdas. Both use a 6×4 image. Only the pixel and expected value differ: pixel (5, 0) expecting 255, and pixel (0, 3) expecting 254. Their comments reason about different maxima and spans (0.90197210 and 0.55650242) under the same settings, so the identical parameters are intended, not a coincidence. Keeping two copies invites a later edit to one that silently invalidates the other's arithmetic.

I'll hoist the setup into a named lambda, phase30, declared just before the table. It captures by reference like the originals, so the calls to SetFixed, SetPopup and SetAngle still reach the fixture. Both entries then store phase30 in place of their inline lambdas. This needs the field type in the struct to accept a copy of a named lambda. It probably already works, since the inline lambdas were stored the same way, but I'll confirm the field's declared type compiles with an lvalue.

I considered a fixture helper method. A local lambda keeps the shared setup next to the cases that explain it, and nothing outside this test needs it. The following case, the one about the full grid at 30 degrees, may use a similar setup. I should check whether its parameters truly match before reusing phase30 there. If they differ in any value, I leave it inline. The expected values and coordinates stay the same, so the test should pass unchanged and still pin 255 and 254 at those pixels.